The status line shows whose turn it is in that player's colour. When it does this, it only swaps the text colour and ignores the readability handling that other play texts get. So "Blue player's turn" and "Red player's turn" can be hard to read. Every board's status line should stay readable when its colour changes.

ClaimTurn::show records the mover and sets statusLine.foreColour straight to colour(), which is claimColourOf(mover). It then sets the caption and flips the two turn markers. The same direct foreColour assignment appears in the cube, triangle, ring, house and wall boards and in the line and circle game templates. Whatever readability treatment the status line gets at design time is therefore bypassed whenever a turn changes. The fix belongs in one shared helper in shell/grid_numbers.h, showInColour, that every board calls. Patching colours board by board would leave each caller to remember the rule.

In this file I only replace the assignment with showInColour(statusLine, colour()) and include the header. The caption text and marker visibility stay the same. The other callers need the same swap, and the house and wall boards probably also need readablePlayTexts in design(). A test should check that after show() the status line is readable in both Blue and Red, and that the caption and markers are still right.